When answer text is shown on a terminal, DEL and C0/C1 controls are already made visible, but in UTF-8 some other invisible characters still reach the terminal raw. These are the bidirectional marks, embeddings, overrides and isolates, the Arabic letter mark, and the line and paragraph separators. They can reorder or split what is displayed, so a line on screen may not match the bytes received. Each of them should appear as a readable code-point marker. JSON written to a terminal should hide none of them either.

Today VisibleOnTerminal walks the line byte by byte. It writes C0 controls in caret form and DEL as "^?". In UTF-8 mode it writes a C1 control, which is 0xc2 followed by a byte below 0xa0, as "M-" plus a caret. In byte mode it does the same for 0x80–0x9f. Every other multibyte sequence is copied through untouched. That means U+200E/U+200F, U+2028–U+202E, U+2066–U+2069 and U+061C all go straight to the terminal, where they act on the text instead of showing.

I want one place that answers the question "is there a hidden character at byte i, and how long is it?" The JSON writer needs the same answer to turn these characters into \uXXXX escapes when writing to a terminal. So I make HiddenCharacterAt a function outside the anonymous namespace. It returns the sequence length, or 0, and sets the code point. It covers DEL, the 0xc2 C1 range, the 0xd8 lead byte for U+061C, and 0xe2 0x80/0x81 for the U+2000–U+207F block. I decode only those few lead bytes rather than doing general UTF-8 decoding, which keeps the per-byte cost small.

In VisibleOnTerminal, a new branch runs only in UTF-8 mode for lead bytes at or above 0xd8. The earlier 0xc2 branch still handles C1 controls there, and DEL is still handled before the new branch. A hit becomes "<U+XXXX>" with four uppercase hex digits, and the index skips the rest of the sequence. A miss copies the lead byte alone, and later iterations see its continuation bytes as before. Tests should pin down each code point and its boundaries (U+2027, U+202F, U+2065, U+206A must pass through unchanged). They should also cover a sequence cut short at the end of the line, and byte mode, where nothing new is escaped.